The literal tests only check a short fixed list of number literals. The scanner's handling of digit runs is being sped up, and nothing today would catch a literal that now converts to a slightly different double. Examples are long mantissas, many leading zeros, commas in odd places, or exponents with or without a sign. I want coverage that compares the evaluator's value for a large, varied set of literals against the C library's conversion of the same text. Any literal that disagrees should be reported by its text. A wrong last bit in a calculator result is silent and easy to miss.

Today the literal tests are a parameterized table of cases such as "0.30000000000000004441", a subnormal, and "1,000,000". Those are good anchors, but they cannot show that conversion stays right across the whole shape of the grammar. That matters now because the scanner is moving to reading sixteen bytes at a time to find where a run of digits ends. A mistake at a block boundary, such as a long run, a comma, or a point near the sixteenth byte, would only show up on lengths the fixed table never hits.

I want a seeded random test instead of more hand-picked cases. I define the reference value as the text with every comma stripped, converted with strtold and narrowed to double. The generator mixes two kinds of input. The first is exact binary fractions printed with "%.*f", which must come out exact. The second is general literals: optional runs of up to 29 leading zeros, up to 25 integer digits, an optional fraction of up to 23 digits, and sometimes one comma inserted in the mantissa, possibly right at its end. About a third of them also get an exponent with "e" or "E", an optional sign, and zero to three digits. An empty literal or a bare "." gets a "7" appended so it stays a number. If the reference is infinite, I skip the case.

To compare, I register a constant "expected" and evaluate "(literal)-expected;@". The result text must be "0". I call ResetVariables(2) and register the constant again on every round, probably to keep the table from filling up over 20000 iterations. That assumes RegisterConstant after the reset leaves a single usable "expected", and I still need to confirm it does. A wrong literal then shows up as a non-zero difference. So does a rejected one, because the message text gets appended to the failure. I cap the reports at five and assert the total mismatch count is zero.

The test needs more headers for strtold, isinf, ldexp, snprintf and the Mersenne generator. I still need to check one thing against the scanner: that exponent forms with no digits, a bare sign, or three digits are accepted and mean what strtold makes of them. If the scanner rejects them on purpose, the generator has to stop producing them rather than the test reporting them as failures.